When `orvalis-cli run` prints a report grid as tab-separated text on standard output, it first builds the whole table as one QString in memory, then converts it to UTF-8, and only then writes it. For large reports with tens of thousands of rows, this holds two full copies of the output in memory before the first byte appears. The output should be streamed to standard output as it is produced, with bytes identical to today's. Hidden rows and columns, line breaks, tabs and UTF-8 text must behave exactly as now, and a failed write must be reported.

Today gridTsv walks every row of the GridTable. It skips rows after the first that are not rowVisible, and it starts at column 1, skipping any column that is colHidden. For each cell it turns "\r\n", "\r" and "\n" into "_" and a tab into a blank, joins the cells with tabs, and ends each line with LF. The result accumulates in one QString, and toUtf8 only happens at the end. That double buffer is the memory cost. Caching the QString would not help. What helps is a writer in the text-export code that emits bytes in chunks through a callback that returns false on failure. I'll call it writeGridTsv.

gridTsv then becomes a thin wrapper that appends the chunks to a QByteArray, and the file path keeps using writeOutput. A separate writeGridOutput sends the chunks straight to stdout with fwrite. It flushes io.out first so earlier text stays in order, and it reports "cannot write to standard output" if the writer fails or fflush fails. Callers of gridTsv that print to stdout need to move to writeGridOutput, and I should check each call site.

The writer fills a fixed buffer and flushes it when full, so a line can be cut across a buffer boundary. Concatenated, the output must still be identical. Number formatting goes through TextMatrix, which may be costly. I'm inclined to keep a small per-column cache of formatted values. If I do, repeated values must still come out right, and so must a column with more distinct values than the cache holds. Every cell still goes through the same escaping, and multi-byte UTF-8, including surrogate pairs such as emoji, has to be encoded without any code page.

The test should keep the old QString algorithm as an in-test reference and compare bytes against it. On the sales fixture, one cell gets a tab and a lone "\r", and the output must contain the euro sign and emoji as UTF-8. A second grid of 30,000 rows holds Japanese text, one formatted column of many distinct numbers and one of few repeating numbers. It must need more than one write call and still match the reference. Finally, a sink that always returns false must make writeGridTsv return false.